Several fuzz targets that build seed inputs each carry their own private copies of the same small byte-writing helpers: appending a string, and writing fixed-width little- or big-endian integers. The copies have drifted. One file has generic width-taking versions, while this tag-fuzzer file has 32-bit-only variants and a big-endian writer with an odd bits-per-byte parameter used only for ID3v2 syncsafe sizes. I want one shared set of helpers that all the seed builders use, so that the seed bytes come out the same as now and the duplication stops.

Right now this tag fuzzer defines its own Bytes alias and its own Add, AddLE32 and AddBE32 in an anonymous namespace. AddBE32 takes a bitsPerByte argument that defaults to 8. The only caller passing 7 is the ID3v2 header, where it encodes a syncsafe size. Another seed file defines Add, AddBE and AddLE with an explicit byte count. The same logic is written twice under different names and signatures. I'm moving those generic helpers into a shared header, fuzz/Bytes.h, in a fuzzseed namespace, and having both files pull them in with a using-directive.

The generic AddBE and AddLE in the other file take a uint64_t value and an int width. The Vorbis comment writer and the ID3v2 frame writer can call them directly with width 4. That also lets me drop the static_cast to uint32_t on the size_t lengths, because the value now passes as uint64_t and is truncated per byte.

The 7-bit case doesn't belong in a generic helper. Folding a bitsPerByte knob into the shared AddBE would complicate it for a single ID3-specific use. Instead I'm giving this file a small local AddSyncsafe32 that writes four bytes, most significant first, each masked to 0x7f after shifting by 7 per step. That matches what AddBE32 did with bitsPerByte 7, since its mask was (1<<7)-1. For the 8-bit calls, the old mask of 0xff is equivalent to the plain truncating cast the shared helper does.

The shared header needs to declare Bytes as a vector of uint8_t and provide Add for string_view, matching what each file had. Any other seed file with its own copies should probably be switched over too, and I need to check that none of them keeps a local Bytes or Add that would clash with the using-directive. The check that matters is that the generated seeds are byte-for-byte the same as before, especially the ID3v2 header size and the Vorbis length fields.